Restarting a battle in this plug-in without reloading it does not give a clean start. Fields that Setup never assigns keep whatever the last battle left in them. These include the saved sound levels, the sound instances, the units made during play, and the analyzer's last reward. A restarted battle should begin exactly as a freshly loaded one does, so no handler ever acts on stale unit or sound handles.

Right now Setup clears g_BattleEnded and then sets only the values its own steps compute, such as the difficulty. Other globals still hold the previous battle's values until some handler or cinematic overwrites them. These include soundLevel1–4, champion, ancientSpirit and revenants, crazyWizard, doorDemon, guide, templeWarrior, summonedDevil, risenUndead, the chime/rite/scene sounds and sceneSounds, and analyzerReward. The second-battle test tolerates this through an explicit "kept" list. That is the bug written down as expected behaviour. The sunroof objects and vampires, the statue guards and the spare words carry over the same way and also need clearing.

My fix is a small helper local to the file that zeroes all of these, with 0.0f for the float levels. Setup calls it right after clearing g_BattleEnded and before its other steps, so anything Setup assigns itself still wins. I prefer this to clearing at battle end, because a defeat or abandoned battle may never reach that code, while Setup always runs. I also prefer it to blanket-zeroing the whole state block, which would be fragile if fields are added with non-zero starting values. The sibling plug-ins are getting the same treatment. The test should use ExpectRestartPlaysAsFresh with an empty kept list, covering the victory, devil-victory and defeat walkthroughs.